The bloom currently clips the bright parts of the full screen into a full-size work target and then shrinks that target in a second pass. Every frame with bloom therefore writes and re-reads a full-resolution intermediate image only to throw most of it away. The clip and shrink should happen in one step, straight from the screen to the small target, and look the same as before.

Right now DrawBloom runs FilterBrightClip from ScreenTarget into WorkTargetC. It uses bloom.threshold, mode 2, blend 1, ColorBlack and 255. It then runs FilterDownScale from WorkTargetC into ShrinkTargetA by BloomShrink, and after that FilterGauss into ShrinkTargetB. PrepareBloomPasses prepares only the downscale and the Gauss, so the full-size clip result is built and then read again in full. I want one filter that clips and shrinks together. It reads ScreenTarget and writes directly into ShrinkTargetA, taking the shrink factor followed by the same clip arguments in the same order.

That means FilterBrightDownScale has to exist in the filter code, and it still needs to be checked. The prepare call changes to the new source and filter. Since the real threshold is only known at draw time, it passes 255 as a placeholder threshold. I need to confirm that preparation is keyed on the filter and targets and not on the threshold value. I also need to confirm that nothing else uses WorkTargetC as bloom input.

A test should compare the new single pass with the old clip-then-shrink pipeline at several thresholds, including edge values like 0 and 255. Differences should stay within rounding, because clipping before or after averaging may not give identical results unless the new filter clips per source pixel.